The media engine is supposed to stay free of widget code, but the player still builds its panel renderer itself, and that renderer paints on a QWidget. Callers also have to include FFmpeg headers just to pass seek flags such as AVSEEK_FLAG_BACKWARD to Seek. The drawing should live in the UI layer and be supplied to the player from outside, the same way audio output already is. Seek should take the player's own flag names, sfExact, sfKeyframe and sfByte, so applications never need FFmpeg headers.

Today TFFPlayer::Open deletes any old renderer and creates a concrete PanelRenderer with new, parented to the player. It passes the panel and a resize callback that forwards the size to engine_->setPanelSize. Close(true) deletes it by hand. So the player depends on a class that includes QWidget and QPainter. Audio already arrives as a factory, through the AudioOutputFactory constructor and makeSystemAudioOutput for the default. The renderer should follow the same pattern. I make PanelRenderer an abstract interface with a Factory typedef and move the widget painting into ui/media/WidgetPanelRenderer. The player then reads both factories from DefaultPlayerOutputs() in PlayerOutputs.h. An application installs the desktop versions at startup; the demo calls InstallDesktopPlayerOutputs before building its window.

Ownership moves from a QObject parent to std::unique_ptr, so Open and Close just call reset(). The renderer is only made when a panel is given and a Renderer factory is installed. If nothing is installed, renderer_ stays null and the player presumably runs without drawing. The existing null checks, such as the one around renderer_->clear() in Close, should cover that, but every renderer_ use still needs a check.

For Seek I add a TSeekFlag enum whose values equal FFmpeg's flags. That way the int flags still pass straight to the engine with no translation. A static_assert in the player, which does see the FFmpeg headers, ties sfKeyframe to AVSEEK_FLAG_BACKWARD and sfByte to AVSEEK_FLAG_BYTE. The demo's call sites and the header comment need updating. Tests should check that Open with no Renderer installed works without crashing, that reopening on a different panel replaces the renderer, and that Close(true) releases it.